The credential extension hands out the latest one-time code to whatever page asks, without checking that the request names one of the code's domains or that the page's host belongs to that domain. Tenant subdomains of shared hosts like okta.com also count as matches today. A code should be filled, or even admitted to, only on a page it is actually for.

Today `provideCredentialWithoutUserInteraction` cancels with `userInteractionRequired` only when `loadValidCode` finds nothing. Otherwise any valid code goes out. `prepareInterfaceToProvideCredential` lists the request's service identifier and fills the code whenever one exists. Neither compares the request against `code.domains()` or against the page. The request also carries no page host at all, so `CredentialRequest` needs one. That host must come from what the browser reports, not from the page, and a provide request without it should be refused. I'll gate both paths on one helper. It checks that the asked identifier, trimmed and lower-cased, is among the code's domains and covers the page host. If not, it answers exactly as if no code were held, so a mismatch reveals nothing. The panel should show the page host rather than the identifier, so it can tell the user when the code belongs elsewhere.

The suffix test is duplicated in `matchingHost` and `AutoFillModel::siteMatch`. I'll move it into one shared function in ServiceDomains. It rejects subdomains of tenant-shared domains like okta.com, auth0.com and wordpress.com, but still allows an exact match. Tests should cover case and white space, empty inputs, look-alike hosts such as notgithub.com or github.com.evil.example, a parent host never matching a child domain, the shared-tenant rows, and the requirement that every table domain covers itself.